When the preview is pointed with --page-dir at a page's project folder instead of its build output, it only warns that the folder holds package.json or node_modules, then serves the folder as it is. If index.html loads TypeScript, JSX or files under src, the window stays blank and the user gets no clue why. The preview should notice this case and show, in the window itself, a page saying the folder holds sources and how to build them. The console line should say the same. Separately, a folder whose index.html is a link the page server would not follow should be refused at start-up.

Today checked_page_folder makes the folder absolute and checks that it is a directory with an index.html at its top. If package.json or node_modules is there, it writes one warning that names the dist folder, then returns the path as a plain string. start_up puts that string in html_path. The production window then serves every file in the folder. A Vite project's index.html loads something like /src/main.tsx, which no browser runs, so the page stays blank and only a console line hints why. Also, the existence check accepts an index.html that is a link leading outside the folder. The page server would refuse that file, so start-up passes a folder that later shows nothing.

For the link case, the check should be the server's own rule, not a copy of it. I'll call bridge::resolve_page_request(absolute, "/") and throw if it gives nothing. That way start-up and serving cannot disagree about links.

For sources, the package.json/node_modules signal alone is too weak to replace the page. A project folder can also hold a real built index.html that loads /assets/index-hash.js. So only when those files are present do I read index.html. I read at most the first mebibyte, since the folder comes from the user. I lower-case the text and scan each <script tag's src attribute, quoted or unquoted. The attribute match must start after whitespace, so that data-src is not taken for src. The value counts as needing a build if, with any ?query or #fragment cut off, it ends in .ts, .tsx, .mts, .cts, .jsx, .vue or .svelte, or it starts with /src/, src/ or ./src/. Inline scripts that import('/src/x.ts') have no src and are left alone; that is a choice worth pinning down. A regex would be shorter, but a small hand scanner keeps the rules plain.

When a source script is found, the one warning line changes: it says the folder holds sources, names the script, gives npm install and npm run build, and points at the dist path. The function returns a notice page too. That page is HTML with the folder, the script and the build folder escaped, since they come from the filesystem. So the return type becomes a struct carrying the path and the notice, and ProgramValues gains page_notice. The header comment has to describe the new throw and the notice.

Elsewhere, PageFiles takes the notice. While it is non-empty, it answers every document request with that page and everything else with a 404, and shows_page is always true. The webview builds PageFiles with both values. I'll still look over other callers of checked_page_folder and of the PageFiles constructor to adapt them.

The test should drive start_up with several index.html variants in one project folder. An unquoted /src/main.tsx, a quoted /src/main.js and an upper-case './main.ts?v=2' need a build. A hashed /assets script does not, nor does a data-src decoy next to an inline import. Each run should give exactly one warning line naming the dist folder. The source cases should carry the new wording and a notice with the tivax-preview command; the other cases keep the old wording and have an empty notice. A link inside the folder is accepted. A link to a file outside it throws, where the platform can make links.